The string grid holds one item per cell. This makes lists of tens of thousands of rows slow to fill and heavy to keep. The grid should take each row's texts as a whole, and the view should only read the rows it shows. Selection, double-click and current-cell behaviour must stay as they are for the forms and tests that use the grid.

Today StringGrid is a QTableWidget, so every cell becomes a QTableWidgetItem. Filling a long list means creating and updating an item for each cell, even when signals are blocked. I am moving the texts into a small table model that keeps one list per row, and making the grid a QTableView over that model. setRowTexts can then share the lists it is handed instead of copying them cell by cell. Fixed cells get the button colour as background and stay not selectable and not editable. A row's list may be shorter than the grid is wide, and the missing cells read as empty.

Once the grid is no longer a QTableWidget, the widget-only API is gone. Forms have to connect to QAbstractItemView::doubleClicked or the selection model's currentChanged instead of cellDoubleClicked and currentCellChanged. They also use row() in place of currentRow(). This test file reads StringGrid1 through a const QTableWidget pointer, so that has to become QTableView, along with an include of QTableView. The test still checks that all seven rows and five columns fit inside the viewport, using the same rowViewportPosition, rowHeight, columnViewportPosition and columnWidth calls.